The "every prefix imports or fails cleanly" test for SCR recordings carries its own loop over the fixtures and their prefixes. That loop sets up the environment, builds an in-memory file, runs the converter and checks the result. The same pattern is wanted for other formats, and copying the loop into each test invites drift. The SCR test should state only what it expects of each prefix length.

Today `EveryPrefixImportsOrFailsCleanly` does everything inline. It creates an `imptest::Ambiente` and reads every case from `imptest::LeggeCasi()`. It works out once per fixture whether the recording is standard, by checking bytes 4 to 7. Then, for each n from 0 to the full size, it wraps the first n bytes in a `fuzzsupport::MemFile` and runs `CConvFileSCR` against a `COriData`/`CLibCmp` made once per fixture. A prefix shorter than `kBloccoSCR` must fail. A standard recording must succeed at every longer length. Anything else is unchecked. Only the expectation is specific to SCR, so I split it out as a small function of the whole file's bytes and the prefix length. It returns 0 for must fail, 1 for must succeed and -1 for no expectation, and I hand it to a shared verifier in `imptest`. "Standard" is still judged on the full file and not on the prefix, exactly as before, and the `kBloccoSCR` cut-off is unchanged.

The shared verifier has to reproduce the old loop faithfully. It must include the n == size case, assert that `MemFile` is ok, and report the fixture name and prefix in failures. How it picks the right converter for a format needs a check where it is defined. I am doing the same cleanup in the import benchmarks, where the temp file name and the silencing setup repeat in each benchmark. The test itself should keep pinning the same outcomes as before.